Picking the Minimal profile and the user's extra snapshot profiles happens only inside the full install-selection check. That means it can't be reused or tested by itself without a target device, a u-boot build and the rest of the installer state. I want the profile choice available on its own, with the same results and error message.

Right now `select_install` performs its device, u-boot and snapshot checks and then scans `snapshot->profiles`. It looks for the first profile where `is_minimal_profile` holds and fails with "snapshot build has no Minimal profile" if there is none. Every non-minimal profile whose name appears exactly in `state.extra_profiles` becomes an extra, in the build's order. I'm moving that logic into a standalone function. It takes the snapshot build and a plain vector of names and returns a result holding the minimal profile plus the extras. `select_install` then calls it through TRY and moves the pieces into the selection.

This keeps the ordering of checks and the error text as they are. Taking the names as a vector instead of the whole state is what makes it easy to call on its own. Tests should cover these cases. There is no minimal profile, so the call fails. Names differing only in case select the first match as minimal. A minimal profile listed among the extras is not duplicated. Extras follow the build's order and not the order of the names. Names that don't exist are ignored.